The writing-help tools (entity conversion, tag completion, editing the colour at the caret) depend on the whole main form class. They reach into its public members: the text box, the palette and the document commands. Because of that, the tools cannot be built or tested without the complete window. They also break whenever the form's internals are reshuffled. The goal is for these tools to depend only on a narrow view of the application window that offers the editor, the tag panels, the document format and menu wiring. Their behaviour should stay exactly as it is. The same applies to the status bar, word wrap and tag editing.

Right now WritingHelp takes a Form1 and makes itself a child of it. It binds Text1 from the form's public Text1 pointer. The TagAssist colour lambda captures the form and calls form.palette->recentColors() each time. convertReferences reads form_.documents->format(). mniEditColour_Click dereferences form_.palette. The mnuTool lookup calls findChild directly on the form. Each of these ties the class to Form1's public fields. That coupling is what I want to remove.

The sibling classes (WordWrap, DocumentStatusBar, TagEditCommand) are moving to an AppWindow interface. It exposes widget(), mainWindow(), textBox(), documentCommands() and tagPanels(), along with action() and connectItem(). I'll follow the same pattern here and not invent a second, narrower interface just for this class. The QObject parent becomes form.widget(), and the mnuTool lookup also goes through widget(). Text1 binds to form.textBox() as a reference. The format comes from documentCommands().format(), and the palette comes from tagPanels().palette.

For the lambda, I'll resolve the Palette reference once in the constructor and capture that reference, not the form. This assumes the palette pointer in tagPanels() is set before WritingHelp is constructed and lives at least as long as it. That is probably true, because the palette is owned by the window, but I should check the construction order in the window. The old code looked the palette up on every call, so it would have tolerated a late assignment. mniEditColour_Click still looks it up per call through tagPanels(), which is harmless. While I'm editing the includes, I'll also fix the ColourAtCaret path, since it now lives under palette/, and add Module1 from panels/.

The rest of the constructor stays as it is: keepToggleStored for mniComplete and the connectItem calls. These already go through the form, so they only need AppWindow to provide the same members. A test should build WritingHelp against a minimal AppWindow and check three things. First, converting to and from entities over a selection uses the format returned by documentCommands(). Second, completion still receives the palette's recent colours. Third, opening mnuTool refreshes the colour item, and mniEditColour shows the caret colour in Form2 and issues a CaretColor request.